When an uninstall cannot delete a file because a running program still holds it open, it still deletes Setup.ini. If another tool has also removed the uninstall key, nothing is left to run the uninstall again, so the stuck file and its folder are orphaned. Setup.ini should stay whenever removal is incomplete, so a later attempt can finish the job.

Today, in the case where engine.dll is held open and the uninstall key was deleted after the dialog opened, the run shows the file warning box with the text the test builds from FileBoxText(2). Afterwards only the install folder and engine.dll remain, and Setup.ini is gone with the rest. The start-up path finds an uninstall target by reading the Mode in the folder's Setup.ini, so without that file a retry probably ends in the no-setup-info error. Keeping only the registry key would not help here, because the key is already gone. Setup.ini is the record that has to survive.

The removal side therefore needs to notice a held file, leave Setup.ini (and, going by the removal tests, the shortcuts) in place, and note in Setup.ini that the record was kept, so that the next run treats itself as resuming. In this dialog test the leftovers should then be the folder, engine.dll and Setup.ini, in that order. The box expectation moves to FileBoxText(1). What that argument selects in the message still needs a look before I fix it in the test. The caption, the warning icon, and the "ee---e" indicator states, where no shortcut step runs without its option, stay as they are.